The page footer on printed reports does not come out the same size everywhere: depending on the device (printer, preview, PDF), it can end up a different size than the body text laid out for the same page. The footer, with its page number and total, should scale onto every output device exactly as the report body does, and stay right-aligned under the rule line.

In `paint`, each page's footer is currently drawn with `p.drawText` into a rect below the rule line, right- and top-aligned. The font is built from Arial 8 and tied to `layoutDevice()`. The body, by contrast, is probably laid out as a `QTextDocument` whose layout paint device is `layoutDevice()`, so its metrics come from that fixed layout resolution. Mixing the two means the footer's glyph metrics and the body's do not come from the same layout path. On printers or preview surfaces at other resolutions, the footer can drift in size relative to everything else.

Rather than keep adjusting the font against the device, I lay the footer out the same way as the body. That means a small `QTextDocument` with `layoutDevice()` as its layout paint device, zero document margin, a plain Arial 8 default font, text width equal to the page width, and a right-aligned default text option. I translate the painter to just below the line, draw the contents, and restore. One difference is that the old rect height of `footer - px(2)` no longer bounds the text, so an unusually long footer would wrap and could overflow. A test should render one report to two devices with different resolutions and check that the footer's position and size stay in the same proportion to the body.